The Reports tab has a report chooser, an editor and a browser, and its menu offers only Save, Save As and Print. The rest of the tab's menu is missing: Clear, choosing the active XSL stylesheets, applying XSL or a DTD/schema to a report, validating the XML, print setup, and opening the shown file in the desktop browser. There is also no tool bar for save, print, cut/copy/paste/undo, select all, and the font, bold/italic/underline, alignment and bullet formatting of report text. Users need these to work with reports as before. Saving should also update the window caption, and printouts should carry the report's name.

Today the report tab class gives the main window LoadCatalogue, the report change handler, SaveButtonClick, PrintButtonClick and PrintTo, along with accessors for the report list, browser sink and runner. The main window adds three menu entries and a comment noting that the rest of the menu will come with its dialogs. Those dialogs now exist: the stylesheet set, DTD apply and print setup forms. So I can declare the matching handlers here, one each for Clear, XSLT, apply XSLT, apply DTD, XML validation and print setup. Applying XSL needs the runner's transform made public, so that change goes in alongside.

Each dialog runs through a replaceable ExecDialog, a std::function that falls back to exec() through a private execDialog. Tests can then answer a dialog without a modal loop. I'm doing the same for OpenUrl, which defaults to QDesktopServices. SetCaption and ReportTitle are callbacks and not a pointer back to the main window, because the tab should not depend on it. The main window sets them to SetWindowCaption and ReportName.

"Apply XSL to Report" should only be enabled while an XML report is chosen. The tab therefore keeps it in a QPointer<QAction> muAppXSLT, which the main window fills in when it builds the menu. The report change handler disables it first. After the tree check it enables it when the extension matches XML with or without the dot, case-insensitively. Because the action is held by QPointer, every use must check that it is not null.

The tool bar is built by MakeToolBar(parent) and inserted at the top of the tab's layout. The report box moves into it. I keep each action, the FontName combo and the FontSize spin box as public members so tests can trigger them. The alignment tags follow the stated mapping: left 0, right 1, center 2. Editing commands go to the browser when it is in front and to the editor otherwise. Formatting is merged into the selection, or into the format for the next typed text when nothing is selected. EditorSelectionChange mirrors the editor's format back into the controls. The UpdateLock flag stops that mirroring from setting off the formatting handlers. enableFormatting turns formatting on only for reports with RptID 1. On tab entry the font list gains only families it does not already have, and it is sorted with signals blocked and the current text kept.

A few edge cases need care. OpenInDesktopBrowserClick does nothing when the browser has no file. The caption is set only when the editor's own text was saved, not a copy of what the browser shows. When SupresstxtScroll is set, editor repaints are held back until a long report has been written. PrintTo names the document from ReportTitle only when printing the editor. I still need to check that the stylesheet and DTD paths handle having no report selected.

Tests should cover:
- the enablement of the XSL action for XML and non-XML reports;
- formatting applied with and without a selection;
- UpdateLock suppressing the handlers;
- the alignment tags;
- the font list not gaining duplicates across tab entries;
- the caption set only on a non-copy save;
- the print doc name;
- each dialog handler with ExecDialog answering both accept and reject.